When a file is applied, the report lists services left untouched because the forbidden list marks them, and services changed although discouraged, but it never says why. Users want the report to carry what the forbidden list says about each named service, so they can judge these entries.

ApplyReport currently holds bare name lists: forbidden for services marked 1 and left as they are, discouraged for services marked 0 but changed anyway. The explanation the forbidden list keeps for each entry is not carried into the report, so whatever prints or shows it has nothing to say. I plan to add a map from service name to that text. Comparing with ServiceNameLess keeps lookups consistent with how names are matched elsewhere, probably case-insensitively, so a differently cased name still finds its reason.

A map keyed by name, rather than a reason string stored beside each vector entry, fits one reason per service and avoids changing the two vectors' types or their users. A service with no text in the list simply gets no entry. The apply pass still needs to fill the map when it records a forbidden or discouraged name, and the report output needs to show it. A test should apply a file that touches a forbidden and a discouraged service and check that each has its reason, even when the name's case differs from the list.